The count of database logins still running inside the driver is a single process-wide value. Any caller can read it, and every attempt adds to it no matter which session started it. The count should belong to the engine session whose logins it tracks. The program's exit path should ask that session whether a login may still be inside the driver. If one may be, the program should end without running exit handlers, as it does now.

Today TAbandonableAttempt raises a file-level std::atomic<int> before it starts the detached attempt thread. The thread lowers it when the attempt ends. The fallback path that runs inline lowers it at once when no thread can be had. The public static Unfinished() exposes the value, and main checks it after command.Action() to decide whether to end through std::_Exit. Because the state is global, the count sits outside TEngineSession, and main has to include the database header just to read it. I want TEngineSession to own a std::shared_ptr<std::atomic<int>> and hand it to each attempt at construction. The detached thread captures its own copy of that pointer, the way it already holds inner and outcome. That means an abandoned thread can still decrement after the attempt, or even the session, is gone. A plain reference or a raw pointer into the session would dangle in exactly that case, so the count has to be shared-owned.

Beyond this header, the session needs the member and an accessor. The .cpp needs the constructor change, the lambda capture and both decrements switched over. CheckDatabase has to pass TInstallManager::Session().UnfinishedLogins(). main should read session.UnfinishedLogins() and drop its include of the attempt header. A test should pin down three things. The session's count goes up while a blocked inner attempt runs and stays up after a stop request abandons it. It returns to zero once the inner attempt ends. The thread-creation fallback leaves the count unchanged.